Saving a file that is replaced rather than written in place is slow on the typing path for long texts. Each save makes a brand-new file in the folder, and the system has to give that file all of its memory and blocks while the user waits. The next save of the same file should find a file already made ready in the same folder, with the same permissions and owner, so that writing it only overwrites what is already there. Nothing may be left behind if the program is killed, and saves must stay just as correct.

Today BackgroundSync takes over the descriptors of each save. In savedFile it keeps one Pending per key, replacing and queueing for close any older one. The worker thread in run closes replaced versions at once and syncs the pending files on an interval or when flush asks. After a save, nothing is prepared for the next one. The saving side makes a fresh file with createFresh, writes the whole text into it and renames it over the target. For a long chapter the expensive step is the system handing a new file all its pages, and that step lands in the save itself.

I want the worker, which is already idle between saves, to prepare a spare for the next save of the same key. In savedFile, only when folderFd is at least 0 (a replaced file, since a file written in place gains nothing), I record a SpareWork in m_sparesWanted holding duplicated descriptors. I duplicate them because the originals already belong to the pending sync. A newer request for the same key supersedes the older one, whose duplicates go onto m_toClose. In prepareSpares the worker opens an O_TMPFILE in the folder and fills it with the saved text through copy_file_range. Most of the next version matches the current one, so its pages are then held. The worker also sets the owner, calling fchown only when the ids differ from the effective ones, and sets the mode. It records the folder's device and inode and the copied size. A short copy or a failed chown or chmod drops the spare, and the next save simply makes a new file as before.

I use an unnamed file rather than a named leftover because a kill before the link leaves nothing to clean up. Creating the spare up front on the saving side would only move the cost back onto the typing path. takeSpare hands the spare over only if the folder's device and inode still match. A folder that was moved or replaced would otherwise receive the file in the wrong place. A rejected spare goes to m_toClose so the worker closes it. In a forked process ownedByThisProcess is false and no spare is handed out.

Shutdown needs care. When m_stopping is set the worker skips prepareSpares, but it still closes the duplicated descriptors of any unused requests. The destructor closes any spares left in m_spares. flush and the idle condition must also wait until m_sparesWanted is empty. Both wake predicates, including the interval wait_until, must react to new spare requests, or a request could sit unserved until the next sync is due.

On the saving side, a new replaceThroughSpare tries the spare first. It fixes the owner or mode if the target changed since the spare was made, writes the bytes, and truncates when the spare was longer than the new text. It then links the file under a name from freshName through /proc/self/fd with linkat, which never replaces an existing name. If /proc or the file system cannot do this, it falls back to a new file. freshName comes out of createFresh so both share it. The test spy that counts saves probably has to ignore the linked temporary name as well, which likely starts with '#'; that needs a check against the prefix in use.

Tests should pin these down: a second save of the same file goes through the spare and ends with exactly the new bytes, including when the new text is shorter. Mode and owner match the target. The spy still counts one save per save. A folder replaced between saves falls back correctly. flush returns only after spares are prepared, and no stray files remain in the folder.